The hero replace and hero consume screens each set up their scrolling hero list by hand: a table sized to its container, filled top-down, with list touch priority, then attached. Their hero rows are filled the same way too. Keep one shared behaviour so the screens cannot drift apart.

Today `HeroReplaceTableControl::onNodeLoaded` builds the list only when `m_TableContainer` exists and `m_TableView` is still empty. It creates a `CCTableView` with `this` as data source and the container's content size, sets `kCCTableViewFillTopDown` and `kListPriority`, and adds the table to the container. `HeroConsumeTableControl` repeats nearly the same steps after its own early return on a missing container. I am moving the create, fill-order and attach steps into a shared helper in a screen-tables header. Touch priority stays at each call site, because it belongs to the screen and not to the table shape.

The replace control now calls the helper whenever `m_TableView` is empty, without first checking the container. So the helper has to return null cleanly for a null container, and I need to confirm that it does. The existing `CCLogRefusal` for a missing container stays. I pass `this` twice, probably as data source and delegate, so I should check that the delegate wiring matches what the table needs. A test should check that the table matches the container size, fills top-down, is a child of the container and has `kListPriority`. It should also check that a missing container only logs and does not crash.